The server code names system programs by hard-coded paths in several places: the watchdog starts "/bin/sh", and the relaunch script and package check use their own literal paths. These should come from one shared place. Then the paths stay consistent across the code and are easy to change for a platform.

Right now Server::startWatchdog builds a QProcess whose program is the literal "/bin/sh". Its arguments come from ProcessGroup::watchdogArguments with a seconds count, rounded up from the grace period and never below 1. The platform profile repeats the same kind of literals for the shell interpreter, the sleep in the relaunch wait loop, and dpkg-query. When these paths drift apart, or a system keeps its programs somewhere else, several files have to be edited by hand.

I'm adding a small header, platform/Programs.h, that holds the program paths as Latin-1 constants such as Programs::shell. The watchdog then takes its program from there through QString::fromLatin1. Only the program path changes; the arguments and the null-device output stay as they are.

PlatformProfile uses the same header for its interpreter, the pause command and the package query, so there is one source for each path. A test should check that the watchdog's program equals Programs::shell and that the arguments are unchanged.